The controls demo screen builds all three of its tab pages (basics, drawing, images) as soon as it is created, even though only the first tab is visible at start. This wastes start-up time, especially for the image and drawing pages. Pages should be built the first time their tab is shown, and the demo should otherwise behave the same. Separately, the multi-line rich-text label on the basics page has no text colour set and should render in white.

Right now the constructor builds basicsPage, drawingPage and imagesPage into pages_ with one shared content rect and adds each to the root. show(index) then toggles hidden on every page and selection on every tab button. So all three page trees are built before anything shows, although only page 0 is visible.

My plan is to keep the content rect in a member, size pages_ to three empty slots, and build a page inside show() when its slot is still null. The obvious idea is to call addSubview at that point, but I can't. The tab bar is already on the root by then, so a page added later would sit above it and could cover the tabs. So I keep a tabs_ pointer and insert each new page below it with insertSubviewBelowSubview. Page 0 is still built eagerly, because the constructor ends with show(0). The hide/select loop has to skip null slots now, since pages never visited stay empty. I also need to check that view() inside show() returns the same root the tabs were added to.

While I'm in basicsPage, I'll give the multi-line attributed label a white text colour with setTextColor before its attributed text is assigned. A test should pin three things down. After construction only the first page exists. Switching tabs builds that page once and reuses it on later switches. Every page sits below the tab bar in the root's subview order, with exactly one visible at a time.